The "save the system first?" question on closing and loading is unreliable. It can appear when nothing differs from the saved file, for example after a change that was undone. It can also stay quiet when a table the file carries was changed by a path that never marked it. The question should come up exactly when "Spara system" would write something different from what was last saved or loaded, or from the system the program started with.

Today UnsavedSystemExists combines a hand-maintained flag, SystemChangedSinceSave, with a check for coupons or single rows built while SystemSaved is 0. The flag is cleared in ResetCountsAndFlags, after a save and after a load. Every window that edits the system has to remember to set it, and an edit that ends where it began still counts as a change. The cause is that "unsaved" is tracked by events instead of by content. I want one rule that covers every table the file carries: hash the bytes "Spara system" would write, leaving out the graded round, and compare that hash against a digest recorded at start, after a save and after a load. So I drop SystemChangedSinceSave from its declaration, its definition and the reset, and add a QByteArray SavedSystemDigest. It is cleared in ResetSystemFileState and in FinalizeGlobals.

The edge cases follow from this. An empty digest has to read as unsaved until the start records one. A load that needs a rebuild should probably take its digest only after FinishLoadedRebuild has run; otherwise the rebuilt tables would look changed. Whether that call site and the startup call are already in place still needs a look.

Tests should cover three things. Changing ReserveOrder makes the system unsaved, and restoring it makes it saved again. Changing the graded round, SavedRoundAux or the saving flags never counts.